A picture URL that streams without end, hit while the interface thread is busy, makes Qt's network thread swallow the whole stream. The abort at the cap comes far too late, the connection keeps streaming, and the next picture from that host has to wait. Endless or oversized pictures should be cut off near the cap, with little read beyond it.

Today capPictureReply only watches downloadProgress and aborts once received or total passes the cap, setting a property on the reply. The reply's read buffer is unbounded, though. Qt's network thread keeps reading and queues everything for the main thread, so a busy main thread sees the progress signal late. By then far more than the cap has been pulled off the socket. A bounded read buffer alone does not fix this, because the body has to be drained or Qt stops reading and the reply stalls. So I give the reply a small buffer, take everything on each readyRead into a child object that also carries the tooLarge flag, and abort as soon as the accumulated bytes pass the cap. downloadProgress still handles an announced total that is too large.

cappedBody then moves the taken bytes out and appends whatever readAll still has. It checks the cap on the combined size and leaves bytes unset when the reply was cut off. Because it moves the bytes out, it must be called only once, and the header comment should say so.

A test uses an endless server while the main thread is busy, for both the banner and the saved-picture paths. It should check that far less than the stream was sent, that the load failed with an error, that the connection ended, and that a second view makes a fresh request. The streaming server probably has to move into a shared test helper so both test suites can use it.